The log reader keeps its own private copies of two byte-level text helpers: the check that a line is plain ASCII, and the Latin-1 to UTF-8 conversion. The same helpers also exist elsewhere in the project. The copies can drift apart, and the slower byte-by-byte ASCII check runs on every line read. The log reader should share one implementation of each with the rest of the text code.

This file has an anonymous-namespace isAscii that tests one byte at a time. It also has a latin1ToUtf8 that widens each byte of 0x80 or above into two UTF-8 bytes. A header elsewhere already has an isAsciiText that tests eight bytes per step against the mask 0x8080808080808080. That header also declares a latin1ToUtf8 of its own, with the same body defined in another source file. So there are duplicates and two speeds for the same question. I am moving isAsciiText and latin1ToUtf8 into the shared text-file module, declared in text_file.h with their bodies in its source file, which now includes cstring for memcpy. The header that had them includes text_file.h so that its current callers still compile. I prefer this to keeping an inline copy in the header, because then there is one definition.

In readLogFile the only change is the call, which becomes isAsciiText(raw). The local helpers here go away. The two ASCII checks should return the same answer for every length, including the tail shorter than eight bytes and empty input, so line handling should not change. A test should cover lines of 7, 8 and 9 bytes with a high byte in the last position, and check Latin-1 conversion of bytes at 0x80 and 0xFF. Some test helpers also move into a shared support header, which is separate work.